The main window offers an "Elemzés" view on F2, but nothing shows the risk picture of a calculation. Users want a "Kockázat" (risk) window they can open from the menu or with F3. It should follow each new calculation just as the analysis window does. Whatever it shows should also go into the report of the last run, so that a saved or printed report holds the risk assessment and not only the chart and results.

Right now MainWindow builds one companion window, an AnalysisWindow made from ReadInputCaptions(*this) and format_. It is held in a unique_ptr and reached through the "E&lemzés" menu command on F2. Command1_Click pushes each new outcome into it through FollowRun. ReportOfLastRun fills a ReportContent with the chart, chart font and number format. A risk view needs the same treatment: built once, kept alive next to the main window, refreshed on every run, and raised on demand.

I'll copy the analysis pattern exactly and not fold risk into AnalysisWindow. A separate RiskWindow owned by a unique_ptr member gets the same captions and format. ShowRisk mirrors ShowAnalysis with show, raise and activateWindow. The "&Kockázat" command goes on F3 beside the F2 entry. Command1_Click calls risk_->FollowRun(outcome) right after the analysis call, and ReportOfLastRun sets report.risk from risk_->Report(). The header gets a forward declaration, the member and the declaration of ShowRisk. ReportContent probably needs a new risk field, and the export tool that dumps captions and colours probably needs the new risk colours and texts. Both still need a look.

One edge case: ReportOfLastRun may be called before any run. Report() then has to return something sensible for an empty or default state. risk_ must also be created in the constructor before Form_Load, in case loading ever touches it. Tests should check three things: F3 opens and raises the window, a run updates it, and the report carries the risk section that matches the current outcome.